Checking a downloaded update file, or hashing a file in the client folder, follows any link on the way to it, so the updater can end up reading something outside the client folder. It should only read regular files reached without passing through a link below that folder.

Today ComputeFileSha256 opens the path directly with platform::FileReader::Open. ValidateDownloadedFile first checks the size with ReadRegularFileInfo(path), then hashes with ComputeFileSha256. Both resolve links anywhere in the path. The downloader and PrepareUpdateFiles are being moved to walk below the client folder without following links, using StatBelow, OpenFileBelow and CreateFolderBelow. If the validator still opens by plain path, a link placed after the download could make it read and hash some other file. So I give both the hash and the validator a root argument.

I split the hashing loop into a shared HashOpenFile so the plain and the root-based versions read files the same way. The root-based version opens through OpenFileBelow, and the stat uses StatBelow plus IsRegularFile. The open-failure log adds the WalkStop reason, except for kNone and kFailed. I keep the old ValidateDownloadedFile signature, with the file's own folder as the root, for callers not yet converted; those callers still need a look. Tests should check that a link in a folder below the root makes validation fail. A folder or other non-regular file at the path should fail too. A regular file with the right size and digest should pass.